Validation rules for individual columns exist in the table facts, but the grid does not enforce them while the operator types. A rejected entry should leave the cursor in that cell with a message. An entry that needs confirmation should ask the operator first, and the message or question should appear only after the editor has closed.

Tab also behaves badly. From the last cell it wraps to the first row, and Shift+Tab from the first cell jumps to the end. Instead, Tab should go on to rows not yet loaded or start a new row at the end, and Shift+Tab should stop at the top.

Today `showTable` installs pick-list delegates for the picker columns and sets captions, but it does nothing with `facts.rules`. Editing goes straight through QTableView's default handling. That handling lets any text through, and when Tab ends an edit the editor closes with a hint that moves to the next item. I plan to give every rule column whose field the model knows a `CheckedCellDelegate`, built from the rule and the column caption. Columns where `fieldIndex` returns a negative number are skipped. The delegate's `refused` and `question` signals are re-emitted as grid signals. That way the window owns the message boxes, and it already connects them queued so they arrive after the grid is done with the editor.

To keep the cursor on a refused cell, I override `closeEditor`. If the current column's delegate reports through `takeHeldBack` that it held the value back, the hint becomes NoHint, so QTableView closes the editor without stepping on. A question waiting for an answer is treated the same way. Because `takeHeldBack` consumes its flag, the next normal close behaves as usual. Doing this in the grid, rather than having the delegate fight the view's navigation, keeps the delegate simple. It does assume the editor being closed belongs to the current column, and that is worth checking.

For wrapping, I override `moveCursor` and compare rows against the current index. A MovePrevious that lands on a later row returns an invalid index, so the cursor stays put. A MoveNext that lands on an earlier row first tries `fetchMore`, because the model probably loads lazily. If a row now exists below, it goes there at the column the base class chose. Otherwise it asks the optional `m_rowAtEnd` callback, or stays put.

Tests should cover: no wrap in either direction, the fetch-more path, the callback at the end, a refused entry keeping the current index, and rule columns missing from the model being ignored.